On a terminal whose locale uses an 8-bit character set, such as ru_RU.KOI8-R or a CP1251 locale, the report currently writes its UTF-8 text byte for byte and only masks the C1 control range. Cyrillic vendor strings and comments therefore show up as mojibake. The text should be shown in the terminal's own character set instead. A character the set lacks, or a byte that starts no UTF-8 character, should become '?'. C1 controls should still be masked, so such users can read their tags.

Today TerminalCharsetFor only answers UTF-8 or EightBit. The caller gets no way to learn which of LC_ALL, LC_CTYPE or LANG decided that answer. To convert the output I need the charset's name, and it has to be the name of the variable that decided. That is the chosen variable when it isn't plain "C". In the fallback it is the lower variable that names an 8-bit set. So I add an optional out-parameter carrying that index, defaulted to nullptr so existing callers don't change. The fallback loop now stops at the first 8-bit hit so that the recorded index matches it.

Next I need a name iconv takes. A loaded locale gives its codeset directly. A locale that isn't installed can still say its set in its name, like ru_RU.KOI8-R@x, so I take the text between the dot and any '@'. CharsetName writes that into a caller's buffer. It truncates to size - 1, leaves the buffer untouched when size is 0, and yields "" when nothing tells.

The output side then opens iconv from UTF-8 to that set. If the name is empty or iconv refuses it, it falls back to ASCII, which every 8-bit set shares. A path that isn't well-formed UTF-8 keeps the old masked-bytes route. Tests should pin the expected KOI8-R and CP1251 bytes, including '?' for what each set lacks. They should also cover the index for the chosen and fallback cases, and CharsetName's dot/@ parsing and truncation.